In real time the General Options page is read-only, and the sunrise/sunset bars vanish with it. Their times, the sun and moon and the hour scale go too, both on opening and after switching away to another tab and back. The day/night settings the panel holds should stay visible while nothing can be edited.

UpdateDayNight decides whether to show the sunrise and sunset bars from FchkNight2Day->isEnabled() and FchkDay2Night->isEnabled(), each combined with isChecked(). isEnabled() is the effective state, so it is false whenever an ancestor is disabled. In real time the sheets around these boxes are disabled to make the page read-only. That makes both flags false and hides FtbSunriseTime, its labels and the matching sunset widgets, even in automatic mode with both switches set. The boxes themselves are probably enabled only in automatic mode, so I'll test that directly with FrgbMode[2]->isChecked(), together with each box's checked state. Using isEnabledTo() on some parent is an option, but it ties the result to the widget hierarchy, and the mode radio states the intent more plainly.

A test should open a panel in pwmAUTO with both switches on and known times, then start the real-time poller. It should check that the mode radio is disabled while the bars, images and hour labels stay visible with the right values, on opening and after each trip to another tab. It should also check that the options are left unchanged.